The UI tests for the groups dialog are hard to read and hard to debug. Their data tables spread every expected value over many columns, with numbers written as strings and enum values cast to int. When a stored choice fails to round-trip, the failure shows bare integers and separate vectors, not the choices a user would see. The helper that reads the dialog's choices also sits among the test slots. I want these tests to keep the same behaviour but read as compact tables. A failure should name the similarity, keep rule and preferred folders in words.

Right now the helper that opens the groups dialog and reads back its choices, groupChoicesShown, sits inside the private Q_SLOTS section next to the real tests. It fills a GroupsRequest from the widgets: the similarity and keep rule come from the combo boxes' current data, cast to the enums, and the preferred folders come from each lstPreferred item's UserRole bytes. The callers then compare each field separately. The damaged-settings test casts the enums to int and compares them against int columns, so a mismatch prints two numbers. It also rebuilds a QStringList from std::string just to compare the folders. A helper that takes an argument does not belong among the test slots. It should go with the other helpers above the slots.

The root problem is that the observable result is a structure, and the tests compare its pieces with types that print badly. I'll have the helper return one QString in the form "similarity keep folder|folder", which is also what a user sees. The enum values become words through similarityName and keepRuleName, which are probably the same names the settings store uses ("loose", "newest" appear as stored values). I still need to check that both functions are reachable from the test. Folders are decoded from the UserRole bytes with fromUtf8 and joined with '|'. Then each row of the table becomes a single expected string, and QCOMPARE prints both strings in full when they differ. I considered adding QTest::toString support for GroupsRequest instead. That would keep the structure, but the tables would still need enum and vector columns, and a plain string is easier to write and to read.

There are some edge cases in that format. When there are no folders, the result ends in a trailing space ("normal pixels "), and the expected values must say so exactly. A folder whose name has a newline, like "/b\nc" from the percent-encoded stored URL, stays inside the string unchanged, which is fine for QCOMPARE. A folder containing '|' would be ambiguous, but no test row uses one. The saved-choices test used to compare the folder against raw("elsewhere"). Once the shown text is decoded from UTF-8 it should match path("elsewhere") instead, so that expectation changes.

For the damaged-choices data, the three stored settings go into one QStringList column in the order similarity, keep, preferred folders. An empty entry means the key is removed. The loop then runs over a fixed array of the three key names rather than over a list of pairs. The "none stored" row becomes a list of three empty strings. The expected rows stay as they are: "kept" keeps loose/newest with both folders, "damaged" falls back to normal/pixels and keeps only file:///d, and "none stored" falls back with no folders.

The refusal test gets the same treatment. Bits and rate become int columns and are turned into text with QString::number when they are typed into the combo boxes. The message and reason merge into one "alert" QStringList, and an empty list means the dialog accepts. A small lambda in the data function builds those pairs from UTF-8 literals, because the reasons use curly quotes. The checks themselves stay the same: the doModal result matches whether an alert is expected, there is exactly one alert, its message matches, its informative text contains the reason, and the path appears once unless the reason starts with a curly quote.

These tests should pin down the same behaviour as before, now in readable form. Each damaged setting falls back on its own, valid folder URLs survive including encoded newlines, and settings saved by one controller show up in a fresh one. Nothing in the product code should need to change for this.